The loan report shows the annual interest rate rounded to cents, as if it were money. A rate typed as 15.395% prints as 15.40%, 6.125% as 6.13%, and 178.4110% as 178.41%. The borrower sees a rate different from the one they entered, and the printed rate no longer matches the one actually used in the calculation. The report should show the rate the way it was typed: at least two decimals (7.50), more when they were given (6.875), capped at a sane number of places and rounded half away from zero beyond that. A zero rate should carry no sign.

Right now computeLoan stores the rate as roundToCents(annualRate) in an Amount, and printReport prints it with printMoney. That rounding is only for display, since the payment math works from the Decimal argument. The report therefore misstates the rate. In the tests, ComputeLoan compares each figure through Amount::text(), so the expected strings for the cases with three- and four-place rates ("15.40", "6.13", "178.41", "6.28") are the rounded ones.

My plan is to keep the rate in Loan as the Decimal that was typed and to format it only at output time. I considered giving Amount a second precision, but Amount means cents all the way down. A rate is a percentage, not money, so changing annualRate's type is the more honest fix. I'll factor the scale-and-round core of roundToCents into a helper that returns rounded digits at any number of places. roundToCents then wraps that helper at two places. A new rateText uses it at clamp(-exponent, 2, 6) places, pads with leading zeros so there is always a digit before the point, and inserts the point. The existing scale guard against WIDE_DIVISOR_LIMIT carries over, so very small values still round to "0" and very large exponents just append zeros.

Edge cases: a tiny negative rate like -0.0000000001 has more than six decimals, so it rounds to zero at six places. The output must be "0.000000" with no minus sign. The sign comes from the rounded digits, which already drop the sign for zero, so that works. A rate with fewer than two decimals, like 6 or 7.5, still shows two. The strip-then-reattach handling of "-" has to happen before padding.

Beyond the header and printReport, the test needs to build its strings from rateText(loan.annualRate), since the rate is no longer an Amount. The expectations should then pin the typed form: "15.395", "6.125", "178.411", "6.276", and "0.000000" for the tiny negative case. The other six figures in each row should stay identical, which confirms the cents rounding is unchanged.